Every asset a fetch of zone changes hands out is written as a copy into the container's asset folder, even when the client wants the bytes at once and deletes the file right after. Clients should be able to receive chosen assets directly in memory, so that no file is written for them.

Today Asset holds only fileURL, so every asset the service returns has to name a file on disk. The sync code reads a content record's payload from a scratch copy and removes it at once, and that still costs a write. What I need is for an Asset to be able to carry its bytes instead, with an empty fileURL. I am adding an optional data field rather than a second asset type or a variant. That way every place that stores, compares and hands out Asset keeps working. The defaulted operator== also compares the bytes, so a delivery reported twice with the same in-memory payload still counts as equal.

The existing brace construction from a path has to stay valid, so I add an explicit constructor taking a QString. I also add a named inMemory factory, because a constructor taking a QByteArray would read ambiguously next to the path one. readAssetFile probably needs to return data directly when it is set, and a test should show that a file asset and an in-memory asset read alike, including the same refusal above maxAssetBytes. The service side also needs a test: only the requested key comes back in memory, and only the other asset leaves a copy in the folder.